Today the open, save and folder dialogs start in whatever folder the caller passes. That is often nothing, or a bare file name with no folder. So the user lands in an arbitrary place and has to browse back to their recipe books every time. The dialogs should start in the user's Documents folder. After the user picks something, they should return to the folder the user last used, and a suggested bare file name should be placed there.

Right now ChooseFilesToOpen, ChooseFileToSave and ChooseFolder hand their folder or suggested path straight to QFileDialog. An empty or relative value leaves the starting location up to Qt, which probably means the process's current directory. I'll add a StartPath step that all three calls use. An absolute path passes through unchanged, because a caller that knows exactly where it wants to go should win. Otherwise I take a base folder: the last folder the user went to, or QtUserFolders::Documents() if there isn't one yet. An empty path gives just that folder, and a bare name gets joined onto it. Doing this once inside the prompts object, rather than at every caller, keeps the callers unaware of the rule.

After a successful pick I record the folder. For files that is the parent of the first chosen path, and I skip it if there is no parent. For ChooseFolder it is the chosen folder itself. Cancelling records nothing. The test should pin down the Documents default for an empty path and for a bare name, an absolute path passing through, and, after Remember on a file, both empty and bare-name paths resolving under that file's folder.